When a point file is converted, the run report says how many points were converted, but not where they lie. The file window is meant to show its points on a map, the way the single-point window shows its converted point, yet a file run keeps no record of each point's position or of the input line it came from. What is wanted is for every file conversion, official or classic, to collect each converted point's position together with its input line number, so the file window can draw the points and relate each one back to its line.

Today PreparedJob wraps its line conversion (either OfficialLines or ClassicLines) in CountingLines. Each converter that the pool creates is a CountingConverter, which only bumps the shared atomic point count. The chunk conversion now calls NextLine with the input line number before each Append, and RunConversion creates a LinePositions when the job places points. It hands it to the job through NotePositions and clears it again when the run ends. What is missing is the link from the converters to that target: nothing notes a position per point.

I keep the counting wrapper and stack a noting layer on it in Wrap, through NotingPositions. That way both NewConverter and the pool's first converter, which Wrap also wraps, get it. How a position is read off a point depends on the job. An official job knows its source system and axis order, so I build the rule with PositionRule::OfSystem(transform_.from, transform_.fromAxes). A classic job knows whether its input is angles (kind.anglesIn) and whether it is the Krassowski-to-Bessel case, so I use PositionRule::OfClassic. I store the rule and the target in the job and have CountingLines hold references to both. It does not copy them, because the target changes from run to run while converters live in the pool across runs.

Two edge cases matter. When no run is active, or the job does not place points, the target is null and noting must do nothing. The reference to positionRule_ must outlive the pool; setting it before counting_ is built and declaring the members in the right order probably takes care of that, though I still need to check the header. Tests should pin down that the noted line numbers match the input lines, that pass-through lines are skipped, and that both job kinds give sensible positions.